When a session is ended on purpose so that a new one can be opened right away, whether by us or by the peer saying so, the transport treats it as a lost link. It backs off before dialling again. The peer should instead be redialled immediately, with no wait, and treated as lost only if it does not return.

Today on_session_closed records the reason, notifies the close observer and passes the close to connections_.closed. Nothing there tells PeerConnections that the close was deliberate. Losing the session therefore runs back_off, and the reconnect waits kInitialBackoff or longer. PeerConnections now tracks peers that are coming back, so this file has two jobs. When the peer closes with kPeerComesBack, on_session_closed has to call expect_back before closed. I also need a reconnect entry point, which undecided_ uses, that marks the peer with expect_back before asking sessions_ to close_to_reconnect. The order matters. Marking afterwards would let lost() apply a back-off first and push the dial past the current tick.

I leave the coming-back state in PeerConnections, not here, because it already owns back-off and dialling. The tick then hands peers that never returned to outgoing_.not_back, and outgoing_ needs connections_ passed to its constructor for that. Tests should check three things. A peer closed with kPeerComesBack is redialled in the same tick with no back-off. A failed reconnect, or no connection kComingBackSeconds after the close, reports the peer once as not back and restores the back-off. An established session clears the mark.